When a German release is missing short stretches relative to the English one, or drifts slowly out of sync, the mux can only shift it by one delay and optionally apply the PAL stretch. The German audio then slides out of sync after each cut, and its text subtitles slide with it. The mux should be able to repair such cuts and drift. It should splice the German audio and retime the German text subtitles so both stay in step with the picture for the whole episode.

Today MkvmergeInputs describes folder-2 timing with a bool `stretched` and one `delayMilliseconds`. The helper that builds `--sync` can only append the fixed 1001/960 factor. The converted German audio is assumed to be already at film speed. That cannot express a drift correction, whose factor is an arbitrary ratio. It also cannot express spliced audio whose converted copy needs its own factor, separate from the untouched folder-2 tracks. So I replace the bool with a small numerator/denominator ratio that has an identity check. I keep one ratio for folder-2 material and another for the converted audio, and note that the delay is in output time.

Subtitles are the second gap. Text subtitles that stay in place would keep the old timing while the audio is spliced. I add maps of retimed copies keyed by folder-2 track id and by sidecar URL. The argument builder then names these copies instead of the originals, and the track order has to give each copy its own input. Bitmap subtitles cannot be retimed, so they keep the offset alone. Tests should pin down that the identity ratio with no delay emits no `--sync`. They should also check that the PAL-only case stays exactly 1001/960, and that spliced markers land in sync across the cuts.